The screenshot tool opens the worked example in the main window, saves and calculates it, and saves pictures of the input and output pages. It never captures the report page, and it cannot produce the report as a PDF. That means the documentation cannot show the report or ship a sample PDF made by the real program. Add a picture of the report page, and an optional third argument naming a PDF file that the report is saved to.

Today main accepts exactly two arguments. It clicks Button1 and saves input.png, then clicks Button2 and saves output.png from Output_TabSheet. The exit code depends on every SavePage result and on dialogs.failed. The report tab is never touched. Capturing it only needs one more SavePage on form.Report_TabSheet, chained after output.png, so a failure still gives a nonzero exit. The PDF is harder. I want it to go through the real "Save report…" button, not through some direct print call, so that the path users take is the one being exercised. That button asks for a file name. The scripted dialogs object already has a SaveNames queue, probably the same one used to save the example into the temporary folder, so I push the PDF path there before clicking SaveReport_Button.

I convert the path with QFileInfo::absoluteFilePath so a relative argument is not resolved against whatever working directory the save code uses. The argument check becomes argc equal to 3 or 4, and the usage text and header comment mention the optional REPORT.pdf. The report page lives in another header, so I include UReportPage.h. If the save dialog or the write fails, I expect dialogs.failed to catch it, though that still needs a look. A test should check that a four-argument run leaves a non-empty PDF and report.png, and that a three-argument run writes no PDF.